When calendar events are exported, each event's identity depends on the path used to open the database. The office's shared database is reached by different paths on different computers. So the same job exported on two machines becomes two different events in the user's calendar, and importing both files creates duplicates.

The event identity should depend on the database itself. It should be the same on every computer, and stay the same when the job is exported again later. A job from another database must still get a different identity.

Two more behaviours are wanted:
- Overwriting an existing calendar file must never leave a damaged or partly written file. If the file is write-protected or the write fails part-way, the old file must stay as it was, and no leftover temporary file may remain in the folder.
- Clicking a row with the mouse should show that job's description, just as the arrow keys already do.

Today `TakvimDosyası::kimlik` builds the event UID from the job number and a hash of the database path. It cleans the absolute path, takes its SHA-1, and keeps the first 16 hex characters. `metin` takes the database path and passes it through, so the form test calls it with `yol_`. This is stable only while every export opens the file through the same string. On a shared folder mounted at different places, or reached through a link, the hash differs and calendars see a new event.

Canonicalising the path, by resolving links, is the obvious tweak, but it cannot help. Two machines may reach the same server through mounts that no local resolution can tie together. The identity has to live in the file. So the database gets its own identity, read through `AçıkVeritabanı::al().kimlik()`. Per the database tests it is 32 lowercase hex characters, and it is kept across office-key changes, writes and the daily copies. The UID becomes `<isNo>-<identity>@tarvela`, and `metin` takes that identity instead of a path. The caller behind `TakvimeAktar` probably needs to pass it the same way; I still need to check that.

Older database files have no stored identity. For them the identity is derived from the file's own start, so such files are accepted as they are and still give a stable value. That is pinned down in the database tests. Here I only need the form-level guarantees:
- The same job gets the same UID when the database is opened through a link made in a temporary folder.
- It keeps that UID when exported 40 days later by the program clock.
- A freshly created database gives a different UID.
- In the existing calendar test, the UID is exactly "2-" plus the identity plus "@tarvela", and an identity of 32 zeros gives another UID.

For overwriting, the export code moves its file writing onto a shared helper for files the user names, from the controls side. The PDF printing tests are being given the same old-file-survives guarantee. The test first writes a small old calendar. It then makes the file read-only and answers Yes to the overwrite question. It expects the export to fail with a Warning whose text mentions "yazmaya karşı korunuyor". That check matters even when the tests run as the administrator, who could otherwise write anyway.

Next, with the file writable again, a `DosyaBoyuSınırı` of 64 bytes forces the write to fail part-way. Both times the old bytes must be intact, and the folder listing, including hidden files, must contain only takvim.ics. That catches a temporary file left behind. Finally, an unrestricted export must succeed and leave one event.

The row-click test uses real mouse clicks on the viewport at the centre of column 2 of each row. It first asserts that the rect is valid and visible, so a click that misses fails loudly rather than silently. It checks that clicking rows 2, 0 and 1 updates `AçıklamaKutusu` to each row's own description. A Ctrl-click on the selected row deselects it; the box must then keep the previous description rather than clear or change. The needed headers for QDir, QTemporaryDir and the size-limit helper come along with these tests.